Several Foundation and AppKit files repeat the same small pieces by hand. Each file writes out its own "is this an NSString / NSNumber / NSDictionary" check, some by looking the class up by name on every call. Each module record spells out its class and string counts as literal numbers that must be kept in step with the arrays beside them. NSUserDefaults types the "NSGlobalDomain" name in several places, apart from the defaults store. I want one shared source for each of these, so a miscount or a typo can't creep in. The runtime behaviour should stay the same.

In the user defaults code, is_string, is_number and is_dictionary are local helpers. Each calls objc_getClass with a class name on every use and passes the result to NSObjectIsKindOf. NSBundle keeps its own copy of is_string built the same way, and the dictionary file has its own is_dictionary that checks against NSDictionary_def.cls. The shared foundation header already has an inline is_string that checks NSString_def.cls directly. So there are two ways of asking the same question. The by-name lookup costs a search on each call, and it depends on whatever class is registered under that name at that moment. I'll add is_number and is_dictionary next to is_string in the header, both checking the registered def classes, and pull them in with using-declarations. I'll delete the local copies, including the one in the dictionary file. The header comment should explain why these checks are tied to the records: a class that later poses as NSString, NSNumber or NSDictionary does not change the answer for objects that already exist.

The "NSGlobalDomain" literal appears in the constant string, in lookup_locked, in synchronize and in dictionaryRepresentation. The defaults store header is where the domain rules already live (kMaxDomainNameLength sits there), so that is where the name belongs. I'll add kGlobalDomainName there, with a comment tying it to NSGlobalDomain and to -g in the defaults tool, and use it in all four places. The string stays exactly the same, so the files on disk and lookups across processes are unchanged.

Every objc_module_record is currently a brace list of OBJC_MODULE_VERSION, a name, the class array with its count, a nullptr with 0, and the strings array or nullptr with its count. I'll replace these with an objc_module helper that takes the arrays and works out the counts itself. It is probably a template over array references, with defaulted trailing arguments so the class-only records shrink to a name and classes. The counts have to stay the same as before: NSString registers 3 classes, NSDictionary 2, user defaults 3 strings, NSBundle 2, and NSMatrix 1. I'll convert every record in the same pass, from NSObject and NSApplication through NSPrintInfo and NSNotificationCenter.

For tests, I want to pin down that each record still reports the same class and string counts and version as before. The type checks should still accept subclasses, such as NSMutableDictionary and NSMutableString, and reject nil and unrelated objects. Lookup should still fall back to the global domain after the application domain. dictionaryRepresentation should still layer registration, then global, then application, then arguments. synchronize should still report failure when either the application or the global domain is broken.